The armature and field overcurrent warnings in the DC motor bench read "trop important.Vous risquez…". That has a gender agreement error, since "intensité" is feminine, and no space after the period. Users see these messages in the warning dialog. They should read as correct French.

The translatable constants texte_surintensite_induit and texte_surintensite_inducteur are QT_TRANSLATE_NOOP source strings in the "vek" context. Both end with "trop important.Vous risquez d'endommager le moteur." The adjective refers to "L'intensité", so it must be "importante", and the sentence after the period needs a space. I fix both source strings here.

These strings are also translation keys. Any existing .ts or .qm entries keyed on the old text will stop matching, so those probably need updating or regenerating. Another file keeps parallel plain constants, surintensite_induit and surintensite_inducteur, with the same wording, and those have to change identically or lookups and comparisons will diverge. The BancVek test AlerteDInducteurRemetLaSaisieAZero checks the exact text of Label2 in the warning window, so its expected string needs the new wording. The test should pin down the full corrected sentence, including the space. Other wording fixes go alongside this one, such as the window title "courant continu" and "Étude" in the intro label.